The simulator's `auth create fail <status>` line makes every later AuthorizationCreate fail until `auth create fail ok` is run. A script can't say "fail the next two calls, then let the rest through", so a retry path can't be tested: the app would have to get past the failure while the script has no chance to lift it in between. I want `auth create fail <status> times <n>`, where only the next n create calls fail and later calls work again. A later `auth create` line replaces any count still pending. Bad or missing counts get the usual error text.

Today the authorization services keep one optional create status in `failures_`. `authorizationCreate` reads it through `failures()` and returns it on every call, and nothing ever clears it except another `setCreateFailure`. A status of 0 is still returned: the call answers success and leaves the reference empty. The command layer parses `fail <status>` or `ok` in `statusFailure` and passes the result straight through. Nothing counts calls, so "fail a few times and then recover" can't be expressed.

I'll put an optional remaining count next to the create status. Reading the status and decrementing the count must be one step under the mutex, because the app may call create from another thread. A separate read followed by a write could let two calls both see the last remaining failure. So `authorizationCreate` will take the failure through a new method that checks and counts in one lock, and clears both fields when the count reaches zero. With no count the behaviour stays unlimited, as now. `setCreateFailure` gets a defaulted `times` argument so the plain `statusFailure` path and other callers don't change. It always overwrites the count, which gives the "later line replaces it" rule for free.

In the command parser I'll recognise the five-word form `create fail <status> times <n>` before falling back to `statusFailure`. I'll pull the status parsing into a small helper so both paths use the same range. The count is limited to 1 through int max, so 0 is rejected with the usual "expected a whole number" message. A dangling `times` with no count has four words, so it goes through `statusFailure` and gives the usage error. The usage table gets the new form, which changes the text of the existing usage-error case.

The tests should pin down several things. Two failures are followed by a success with a real ref. `fail 0 times 1` returns success with no ref exactly once. A counted line followed by an uncounted one fails on every call. Count 0 and a missing count give their exact messages, and none of this records any output.